Three exit-time tests (AVAssetWriter, logging and OSLog) each define their own identical do-nothing log sink in an anonymous namespace. That duplication should go: the tests should share a single sink from the common testing support header they already use for exit holding, so any future change happens in one place.

Each of these tests installs a sink whose write ignores every foundation::LogRecord. The point is that logging during process exit must not crash, and output must not leak into the death-test output. The class is copied into an anonymous namespace in each file next to its progress counter. The tests already include the testing_support header for holdExitUntil and ExitHold, so that header is the natural home. It needs to include platform/foundation/OSLog.h to see foundation::LogSink. I'd probably keep the sink in the testing_support namespace rather than move it into foundation, because it exists only for tests.

In this file, I remove the local class and construct testing_support::SilentSink where installLogSink is called. The anonymous namespace stays, because it still holds g_completionsDuringExit. No test behaviour changes. The existing EXPECT_EXIT tests should confirm it by still compiling and passing, so no new test is needed.